The roll reports pull their figures from the dialog through a box-id reader interface. That ties every report to the window's control ids and makes tests fake a window full of numbered boxes. The reports should print from plain figures handed to them. That way the dialogs and the printing code can change independently, and a test can state the figures directly.

PrintFigureReport now takes a BoxReader, which is the dialog itself through GetValue(id). It also takes FigureRow entries that name a firstBox and, when secondBox isn't kNoSecondBox, a second box whose value is formatted alongside. So the printing code reads controls by id while it draws, and the tests need a FakeBoxes map keyed by ids like 1001–1008. I'll change FigureRow so it carries the numbers themselves: a first value and an optional second. The row with a second goes through FormatText with two FormatArgs, and the rest go through FormatNumber. The rows become the first parameter, ahead of the printer source and clock.

Callers have to change too. The roll-length and roll-weight dialogs stop deriving from BoxReader and instead offer Figures(), which the report builds its rows from. The OnPrint lambda captures those figures by value, taking them in Figures() before the print call starts. Tests should build figures directly and check that each row prints its own value, with a distinct value for each figure so that a swapped one shows. A missing printer should still give NoPrinter.